The embedded movie player currently lets the user's clicks and key presses reach the Flash movie itself. The host application is meant to own that input: the main window watches the view's mouse and keyboard events and must stay in charge, and a movie reacting to a stray click or key press (or taking keyboard focus) breaks that. The wanted outcome is that presses and keys never arrive in the page, and that neither the player view nor the engine's input surface takes focus. The application must still see these events first, and mouse movement must still reach the movie.

The player wraps a web engine view that runs Ruffle. As far as I can tell, nothing stops a mouse press or key press on that view from being handed on to the page. The main window's filter sees the event and returns without consuming it, and the engine then delivers it to the document, where the movie can react. Focus is the second half of the problem. If the engine's input widget can take focus, key presses land there instead of with the main window. I still need to check the focus policy on the frame widget and on the engine's inner input widget.

The input has to be stopped on the Qt side, before the engine turns it into DOM events. Blocking it in JavaScript would not work: the page would already have seen the event, and a capture listener on the document gets it first anyway. Making the widget transparent for mouse events is also too blunt. It would cut off mouse moves, which should keep reaching the movie, and the application's own filter would probably stop seeing presses too. So I want a filter on the engine's own input widget that eats press and key events, plus NoFocus on both the outer widget and that input widget. Filters installed later run earlier, so a filter the application adds afterwards still sees the events before mine consumes them. To make that testable, the player needs a way to hand out the engine's input widget, separate from widget().

One edge case is that the engine probably creates its input child lazily, and may replace it, for example after the render process restarts. The filter and the focus policy therefore need to be reapplied whenever a new child appears, not set once at construction. That code still needs a look.

The test loads an empty movie. It then installs capture-phase counters in the page for pointerdown, mousedown and keydown, plus a separate counter for mousemove. It checks that the input widget exists and is not the frame widget, and that both have NoFocus. A recording filter installed on the input widget must see exactly a MouseButtonPress and then a KeyPress, which shows the application-level filter is unaffected. After that, the input widget must not hold application focus.

Proving that something did not arrive is tricky because delivery to the page is asynchronous. I send mouse moves after the click and key, and poll the page until the move counter is above zero. Events reach the page in order, so once a move has shown up, anything let through before it would have shown up too. At that point the press/key counter must be zero.